The test fixtures use real-world names: the Tokyo Yushun / Japanese Derby race title and real jockeys' names in the RA and JC records. They should use made-up names instead, so that the test data does not refer to real races or people.

In this file, `raceWeek` builds RA records whose title field at offset 33 is "東京優駿（日本ダービー）". `changeDay` builds JC records whose jockey-name fields at offsets 82 and 125 hold "武　豊" and "横山典弘". These are real names. Any plausible text works for what the tests check, so I'm swapping in fictional ones: "若駒優駿（若駒ダービー）", "竹　丘" and "横沢典昭".

Each replacement has the same number of characters as the name it replaces, so the encoded byte length should stay the same and still fit the fixed-width fields. I'm keeping the full-width space in the jockey name because it probably exercises space handling. Other test sources hold the same literals, in RA builders and in `EXPECT_EQ` checks on Hondai. Those need the same replacements, or the expected values will no longer match what gets imported. Other real names in the master-record tests (horse, owner, breeder, a TK race title) should get fictional ones too. No test logic changes. The existing tests should simply pass with the new data.